The parameterized sign-up validation tests for Appwrite accounts are unreliable in the password cases ("short", "long", "long in bytes", "number password"). Their expected error message can hold garbage or trip memory checkers, because the expected text is not kept alive for the life of the test parameter. The test data should own its expected message, so that every case compares the server's `message` against the real password rule text. A failure should then point to a real server bug, not to corrupted test data.

Right now each `InvalidSignUp` holds its expected message as a `const char *`. For the password cases it gets `passwordRule.toUtf8().constData()`. `toUtf8()` returns a temporary `QByteArray`, and that temporary dies at the end of the full expression that builds the `InvalidSignUp`. The stored pointer is dangling before `INSTANTIATE_TEST_SUITE_P` ever hands the parameter to `AnswersArgumentInvalid`. Later, `QString::fromUtf8(GetParam().message)` reads freed memory. That is undefined behaviour: it may pass by luck, show junk in the failure output, or be flagged by a sanitizer. The literal-message cases such as "email" are fine, because string literals have static storage.

The cleanest fix is to make the struct own the data by turning `message` into a `QString`. Then `passwordRule` can be passed as-is, and the literal cases convert implicitly. The assertion compares `GetParam().message` directly, with no `fromUtf8` round trip. I could instead keep `const char *` and store a static `QByteArray` of the rule, but that adds a second copy and still leaves the struct easy to misuse. `label` stays `const char *`, since it only ever takes literals. I probably need to check whether the project defines `QT_NO_CAST_FROM_ASCII`. If it does, the literal messages would need `QStringLiteral` or an explicit conversion.

No test behaviour is meant to change. Each case still expects status 400, type `general_argument_invalid`, the exact message, and a user count of 0. Now the password cases check against the real `passwordRule` text, and they should run clean under a memory sanitizer.